The audit window calls straight into the audit part from the Qt UI thread whenever the operator opens an audit, adds a line to the log, confirms an addition or closes the window. The part has to be driven in turn with the rest of the engine's work rather than from the UI thread on its own. Operator actions should reach the part that way, without the window knowing how they are scheduled.

Today AuditWindow holds a raw AuditPart pointer that the owner sets once through Attach. Each operator action calls the part directly from a Qt slot or event handler: OpenAudit calls Open, the add-to-log button calls AddToLog with the current row, the confirmation box's Yes calls AddConfirmed, and closeEvent calls Close. All of this runs on the UI thread at the moment of the click. The part is also doing work for the engine, such as following the journal and taking log snapshots, so these calls are probably not ordered with that work. I want the window to hand each action to the owner and let the owner decide when and where it runs.

I plan to replace the pointer with a runner that the owner supplies, a std::function that takes an action of type std::function<void(AuditPart&)>. Every place that used to call the part will instead wrap the call in a lambda and pass it to run_. One detail matters here. The lambda may run later, after the table selection has changed, so I read currentRow into a local before building the lambda and capture that value. The confirmed line is already captured by value. If no runner is set, the window does nothing, the same as with a null pointer before. Whoever called Attach has to switch to the new setter and forward each action into its own work queue; I still need to look at that owner. A test should check that each UI action passes exactly one action to the runner, and that the add action uses the row that was selected when the button was clicked.